The built-in JavaScript documents the server hands out still carry the version "2025.4.0" typed into their header comments. It matches nothing else once the project version moves on, so the scripts can show a stale version to anyone reading them. The banners should always carry the project's real version without anyone having to edit them by hand.

Today each of the three builders, BuiltInText_qrvWebSockets_js, BuiltInText_qrvWebSocketsFlash_js and BuiltInText_qrvWebSocketsEventSource_js, returns one raw string literal whose first line is a comment with "2025.4.0" written into it. Other places carried the same number, such as the component version constants and the MDS download user agent, and they are moving to the shared QRV_VERSION macro from qrvVersion.h. I want these banners to follow it too, so a release bump touches one header. A raw string cannot expand a macro, so I split each literal: ordinary strings for the banner text on either side of QRV_VERSION, then the existing R"JS( raw literal, all joined by adjacent-literal concatenation at compile time. That keeps the result a plain literal with no runtime building, and the body stays untouched, including the {%ssl%}/{%host%}/{%port%} placeholders.

The edge case is the line break. In two of the scripts the banner sat on its own line, so the ordinary part must end in "\n" before "(function (global) {". In the Flash stub the comment goes on across lines, so the split falls mid-sentence and needs no newline. A test should check that each served script starts with the banner holding QRV_VERSION and that the following text is the same as before.